When I press Stop during a one-key run while a snapshot or clone tool is still running, nothing happens until that tool exits. If it hangs, the run hangs with it and the window never gets control back. The command runner can now give up waiting after a stop once a grace period passes, leaving the tool running unobserved. The run should handle that case. It should log that the current command did not finish and that it stopped waiting. Then it should log the usual "stopped, remaining clones not run" line and run no further commands, instead of treating the missing output as a failure.

Right now RunOneKey runs the snapshot command, checks its output for "taken", and logs either the OK line or, through LogFailure, the failure line followed by the whole output. It then loops over the clone count and checks StopRequested only at the top of each pass. Each clone's output is searched for "successfully". Because RunCommand returns a plain string, the run cannot learn that a command was abandoned. A stop pressed mid-command only takes effect after that command returns. The host interface now returns an optional string from RunCommand, where no value means the user stopped and the tool did not end within the grace period. This code has to follow that.

I could keep the string return and treat empty output as abandonment, but empty output is a real failure case. EmptyOutputFailureStillAppendsALineEnd expects the failure line plus a lone "\r\n", so the two cases must stay distinct. The cleanest option is one helper, LogStep. It takes the optional output, the success word, the success line and the failure line. It logs the abandoned line and returns false when there is no value. Otherwise it does exactly what the old success/failure branches did and returns true. This replaces LogFailure and removes the duplicated branch in the snapshot and clone steps. RunInToolsDirectory just passes the optional through.

In RunOneKey, stopped now starts as the negation of the snapshot step's result. The clone loop condition includes !stopped, so an abandoned snapshot runs no clones at all and still ends with kStoppedLine. Inside the loop, the StopRequested check stays first. An abandoned clone sets stopped, the pump still runs, and the loop exits at its next check. A pump after an abandoned command seems fine, since it just lets the window process queued messages. Abandonment is not itself a failure, so no failure line or output is logged for it.

The fake host's reply becomes an optional-returning function, and the existing tests wrap their replies. New tests should pin down two cases. First, an abandoned snapshot gives the abandoned line, then the stopped line, with only one command run. Second, an abandoned clone at position k gives exactly k+1 commands, the abandoned line and then the stopped line, with nothing run after it.